When a phase-balance proposal is shown, a user can only take all of its changes or none of them. The window should let them tick some of the changes and then show the phase sums and the resulting balance figure for just those, so the figure matches what the check will report once they are applied.

Today propose returns a Result holding Proposals, each with a list of changes, before and after loads, a balance figure, an outcome, and possibly an optimality claim with a lower bound and a note. Nothing rebuilds that for a subset of the changes. Adding a function that takes the proposal and chosen indices fits better than re-running the optimiser with constraints. I start from `before`, move each kept change's VA from its `from` phase to its `to` phase, and recompute the balance with check::balanceOf on the system's wiring. That way the figure uses the check's own formulas. Out-of-range indices are ignored. An exchange must not be split: when a change's newCircuit is another changed circuit's number, I keep that partner too.

When the result has fewer changes than the whole, optimal, lowerBound and note no longer hold, so I clear them. An empty selection sets the method to None. The outcome is derived again: NoLoad, CannotFit, Within or Fitted. The test should apply a partial proposal and check that runCheck's percent and over flag match. It should also check that choosing one half of an exchange yields both halves, and that choosing nothing gives no changes.